The stock benchmark gives the unposting of a sale an absolute time only. Saving a sale already has a floor beside it: the same effects written as the fewest plain statements, plus a ratio. Unposting has none, so nobody can tell whether its time is spent on needed writes or on overhead. The concurrency cases compare 2, 4 and 8 connections with one connection by saves per second alone, and latency is not compared. I want every measured figure to stand beside its floor with a ratio. I also want replayed unpostings checked against what the real unposting leaves behind.

Today `run` posts a 5-line sale and times it with and without commit. It then builds the same effects under a second number (`JF…`) with `lantaiNota` and times those statements as the save's floor, checking the result with `jejakNota`. After that it unposts the original sale into `unposting` and `giveBack`. The second number is unposted only to clean up, and nothing is timed against it. In `concurrency`, each shared or distinct case keeps only `perSecond` from the one-connection run and prints a throughput multiple for the larger counts.

For the unposting floor I need the writing statements an unposting really sends. I don't want to hand-write a guess at what `UnpostDokumenStok` does, because that would drift from the engine and could understate its work. The server's general log records exactly what went over the wire. So I'll add `unpostLogged`. It sets `log_output` to TABLE, truncates `mysql.general_log`, turns logging on, unposts, and turns logging off again, also in a catch so an exception doesn't leave the global log running. It then reads back this connection's Query/Execute rows by `CONNECTION_ID()` in event order, keeping those that start with INSERT, UPDATE, DELETE, REPLACE or CALL. Logging costs time, but that unposting is the throwaway one on `lain` and not a timed one, so it's harmless. This needs privileges for SET GLOBAL and for mysql.general_log, which a benchmark user probably has. It's worth checking on the test server.

To replay, I need a third copy of the posted sale. I'll build `lantaiKetiga` under a `JG…` number alongside the other floor and execute it after capturing the log. Then I'll replay the logged writes with `lain` replaced by `ketiga`, inside START TRANSACTION…COMMIT. I time the whole thing as `unpostingFloor` and the inner statements as `giveBackFloor`, mirroring `unposting`/`giveBack`. The plain string replace is a small risk if the number appears elsewhere in a statement. It's unlikely given the `JF` prefix and six digits.

For correctness I'll snapshot `jejakNota` on the original number right after its real unposting, as `jejakKembali`. The replayed third number must leave the same trace, and mismatches count into `unpostDiffers`. That makes run fail and prints a message, just as `differs` does for the save. The cleanup DELETEs must also cover `JG%`, or the third copies leak into later runs and the invariant check.

For concurrency, `THasil` gains `median` and `p99`, and `concurrentCase` prints p99 too. The loop keeps the whole one-connection `THasil` as the floor. For n > 1 it prints median and p99 beside one's, with ratios and the throughput multiple. Each division is guarded against a zero floor so an empty case can't print inf. The header comment and the QRegularExpression include change accordingly.

To test it, I'll run `bench_stock run` on a generated shop. The unposting floor lines should appear with ratios at or above about 1, `unpostDiffers` should be zero, and no `JG` rows should remain afterwards. The general log should end up off even if an unposting throws. `concurrency` should show the new median/p99 comparison lines, and its invariants should still hold.